Closing an input stream can raise an error, for example when libjpeg finishes a truncated image. When that happens in this file, the error handler closes the same stream a second time. Streams should be closed exactly once even when the close fails, so a damaged file cannot cause a double close or a double free.

In read_stream_section and qev_src_objstm_parse_objnums the stream is closed inside the VKC_TRY block, and the local st is cleared only after qev_istr_close returns. The catch path closes st whenever it is still set; in the objstm case it closes st without any check. So if qev_istr_close raises, control jumps to the catch with st still pointing at a stream the close has already released, and that stream is closed again. I clear the pointer first by moving it into a local, setting st to NULL, and then closing the local. Swapping the two statements is not enough, because the pointer still has to reach the close. A stream that fails to close is freed anyway, so once st is NULL the handler in read_stream_section skips the close and the one in qev_src_objstm_parse_objnums passes it NULL.

The same pattern shows up elsewhere, in content-stream closing, the scanner, page teardown and the other readers. It needs the same treatment, and I should check qev_istr_close(NULL) is harmless. A test should feed a truncated JPEG-filtered stream and confirm the error surfaces with each stream closed once, with no double free under a memory checker.